Opening a sale-day folder in tests takes three steps: construct the reader, set the path, then call initialize. A reader is left half-built if a step is skipped or fails. Make opening a folder a single step that returns a ready reader, and switch the bet-archive test to it.

Right now the bet-archive test default-constructs a SaleDayReader, sets its path with setPathName, and asserts that initialize returns true. Nothing in the type stops another test from querying a reader it never initialized. The other test files move to a single static read that takes the folder and, where needed, a download path. Odds and result readers get similar one-step reads. This test should match them. A plain constructor argument would also work, but the static read mirrors RaceResultReader::read.

With no boolean from initialize, I check that a usable day came back by asserting that betLog() is non-null. That probably means the log was loaded, but I should confirm the reader keeps betLog null on failure. Fixtures that held a reader as a member now wrap it in std::optional, since the type may no longer be default-constructible. The test's real assertions stay the same: the meeting totals must have a value, and the day's bets must match them.